Decoding large captures is slower than it needs to be. Two steps run for nearly every frame. Finding which satellite a frame came from (XW-2E or XW-2F) always decodes the source callsign into text, even though the source check just before it already recognises the usual BJ1SF/BJ1SG layout cheaply. Reading numeric fields always goes through the general floating-point parser, yet most fields are plain whole numbers such as counters and frequencies in Hz. Both steps should be faster on these common cases. Results must stay identical, including for unusual callsigns and for fractional or exponent values.

IsSatelliteSource already has a fast path. It loads the eight address bytes at positions 9..16 into a little-endian word, masks that word with kAddressMask, and compares it to kBj1sfWord and kBj1sgWord before falling back to IsSatelliteCallsign. SatelliteOf gets no benefit from this. It always calls DecodeSource into a 16-character buffer and checks whether the last character is 'G'. Since almost every frame is telemetry from one of the two satellites, that text decode is wasted work. I'll move the load-and-mask into a small helper that returns the masked word, and both functions will use it. SatelliteOf maps kBj1sgWord to Xw2F and kBj1sfWord to Xw2E, and for any other layout it keeps the existing text decode. This is better than copying the memcpy and big-endian loop a second time, and it leaves the unusual callsign layouts to the code that already handles them.

LeadingNumber has already checked the sign and confirmed that the field starts with a digit or '.'. After that it always calls std::from_chars into a double. For a pure digit run I can build the value as an int64 and convert it. This is exact only if the digit count stays within what a double holds exactly and the digits are not followed by a fraction or an exponent. I'll accumulate at most 16 digits, so int64 cannot overflow, and accept the result only when there are 15 or fewer. Any number up to 15 digits is below 2^53, so static_cast<double> gives exactly what from_chars would return. The run must end at the end of the field, or at a character other than '.', 'e' or 'E'. Otherwise the field goes to the existing from_chars path. A field that starts with '.' gives a zero-length run followed by '.', so it also falls through, which is correct.

Negation follows the existing negative flag. A zero with a leading minus would give -0.0 on both paths, but I should probably check how from_chars treats that input here. Leading zeros are harmless in the integer path.

Tests should pin several things down. SatelliteOf must return the right satellite for both canonical words and for an irregular callsign that needs decoding. LeadingNumber must agree with from_chars at exactly 15 and 16 digits, on values with '.', 'e' or 'E' after the digits, on negative values, and on digits followed by trailing text such as units.